The global holding the current environment is still named `currentEnv`, which breaks with the `g_` prefix used by other globals such as `g_config`. Tests everywhere read it directly, and they should all use the consistent name so the project builds and reads uniformly.

This render pixel test fixture reaches the global environment through `currentEnv`. In `load` it hands it to `buildLevelEnv` and stores the result. `TearDownTestSuite` kills everything in it and nulls it, and the level-change test calls `findGo` on it. The global is being renamed to `g_currentEnv` to match `g_config`. Any test still using the old name stops compiling, so every use here has to move to the new name. Nothing else in this file should change behaviour.

Other suites now tear down through a shared `letGoOfTheGame` helper. Those suites also cleared `g_config` and called `forgetLevelScripts`. This fixture only killed and nulled the environment, so I keep its teardown as it is and only rename. Moving it to the helper would change what it resets. Other users of the global outside these tests probably need the same rename, and the full build will catch any I miss. The existing tests still cover the behaviour, and building them is the check.